When replacing the shop's texts from a content file, the program accepts any file whose fields match the content table. Files made elsewhere may lack the unique index on the id. Such a file can hold a text with no id, or several texts with the same id. Templates insert texts by id, so loading such a file leaves the shop's texts ambiguous. Such files should be refused with an error that names the fault. The current texts and data files must stay as they were.

Right now `TInhaltForm::ReplaceContent` opens the chosen file as `ctable` and checks `HasContentFields` against the field definitions. If the fields don't match, it closes the table, shows an error and returns. Once the fields match, it goes on to replace the content. Nothing looks at the rows themselves. A file built with the right fields but without the content table's unique index passes, even when ids are missing or repeated. Templates look texts up by id, so such a file would make the shop's texts ambiguous.

I'll add one more check right after the field check, in the same shape. I walk the rows once and keep a set of the ids already seen. I stop at the first row with a null id or a repeated id and return a short German phrase describing the problem. An empty string means every row is fine, and in that case I rewind the table with `First()` so the rest of the code starts at the top as before. On a bad file I close `ctable`, call `ShowError` with the file name and the phrase, and return before anything is written. I want the fault named in the message, not just a generic refusal. An index check would be weaker here, because a file's index could be missing while its rows are still fine. Checking the rows catches exactly what matters. This needs `<set>` included.

The test builds files from the shop's table definition with the indexes cleared. One has two rows with id 1; the other has a row appended without an id. Each file goes through the button. The test expects two UI calls, the second an error that starts with message 13 and contains "mit der ID 1" or "ohne ID". It also checks that the data files are unchanged, the content rows are still the project rows, `dm.content` is active and `ctable` is closed.